Bar chart skins draw their percentage text in fixed colours. On some bars that text does not read. White text over the mid-tone bars of the Cairo Helix and Blue Plastic skins falls short of 4.5:1 contrast. The text should switch to black or white wherever the skin's own colour would not read over what lies beneath. This should also hold for selected bars.

Today the repeat and stretch painters each keep their own FTextColorOnBitmap and FTextColorOnBackground. They draw the text in those colours whatever lies under it: centred text if the two colours match, split text at the bar's last column (two columns further right for stretch) if not. DrawSelectedBar inverts the bitmap with SrcInvert by calling DrawBar, so the text goes through the same path and never checks contrast against the inverted bar or the highlight. The skins whose white text sits over mid-tone bars are the ones that fail. I'll move the two colour fields onto the shared base and add a virtual TextSplit for each painter's split column. Then one helper picks, per side of the split, the preferred colour or black/white using a contrast check against the bar and the background. DrawSelectedBar draws the bar without text under SrcInvert, then the text separately with the highlight colour as background.

Testing needs a defined background. The canvas state's default brush becomes clWindow rather than clWhite, so "what lies beneath" follows the palette. In the split test, the expected bar colour for Cairo Helix and Blue Plastic moves from white to black. Green Glass already expects black. A separate contrast test should pin down the fallback itself. Empty text still skips drawing.